The CLI test helpers are duplicated across test files. One test hand-rolls its own temporary batch file with mkstemp and write. Two test files each carry their own copy of the "parse each output line as JSON" helper. Share these from the common program-running test support so each test stops reimplementing them.

In the shared test support source, TempFile already creates a temporary file holding given content and returns its name. But it sits inside the anonymous namespace, so only this file can use it. Meanwhile the batch-from-a-file test repeats the same mkstemp/write/close dance with its own name template. That test and the CLI app tests also each define an identical line-by-line JSON parser: one calls it JsonLines, the other Objects. Each parses with exceptions off and fails the test with EXPECT_FALSE on a discarded value.

I'll move TempFile out of the anonymous namespace and declare it in the shared header. The header comment will say it returns "" when the file cannot be made, so callers check the name is not empty instead of a descriptor. I'll also put a JsonLines definition in this file outside the anonymous namespace and declare it there too. The header then needs the nlohmann json include. The other tests switch to these helpers and drop their now-unneeded includes. The batch test must now call std::remove with name.c_str(). The existing tests are enough to check this: the batch test should still get two JSON objects, and the odd-lines test should still get three.